The game's test harness can stand in a missing puzzle file, a normal one, or a folder in its place. It has no way to put a named pipe (FIFO) there. So nothing checks what the game does when a puzzle file is a pipe instead of a regular file. That case should be testable, so the game can be shown not to hang or misreport it.

The harness builds puzzle paths as ProgramDirectory() plus PuzzleFileName(level). MakePuzzleFolder already wipes that path with std::filesystem::remove_all and puts a directory there. A pipe is a different kind of non-regular file. Opening one for reading can block until a writer turns up, which is exactly the hang a test should catch. I'll add a sibling helper that clears the path the same way and then calls ::mkfifo with mode 0600, which needs <sys/stat.h>. The standard filesystem library cannot make a FIFO, so the POSIX call is the only route.

If mkfifo fails, the test should stop there instead of running against the wrong thing. So the helper uses ASSERT_EQ on the return value and prints the path. A test that uses it should pin down that the game treats the pipe as an unusable puzzle file and does not block. It should also check that RemovePuzzleFiles still cleans the pipe up afterwards, which probably needs a look.